The notes on the .bed-code row reader say the unused slots in the last byte of a row are padded with 01, which is the missing-genotype code. .bed output should pad with 00 instead, so rows whose column count is not a multiple of four match what .bed readers and writers expect.

`next_row_bed` packs each value as a two-bit .bed code, four to a byte, lowest pair first, and sets `n_values` to the column count. Its comment says leftover slots in the final byte are 01. That is the same code used for missing, so the padding looks like extra missing calls. It also breaks byte-for-byte comparison with files whose trailing bits are zero. I want the padding to be 00 and the comment to say so. I could keep 01 and have consumers mask by `n_values`, but the file format convention, not our readers, decides what is in the bytes.

The packing code behind `next_row_bed` still needs a look. If it prefills `packed` with 01 bytes or ORs missing codes into the tail, it must leave the tail bits zero. Any merge or compare step that reads whole bytes should be checked too. A test should cover column counts leaving one, two and three spare slots and assert that those high bits are zero. It should also check that a multiple of four produces no extra byte, and that real missing values still encode as 01.